When an item's source and destination folders are built from templates, each folder is checked by its path (whether it is a folder, whether it passes through a link, whether it has already been given to someone else), and then the copy or the check reopens it by path. A pupil who swaps her folder for a link between those steps can send the copy somewhere else. Each item's folders should be judged and used as one and the same opened folder. The room the check foresees should also count sparse files by what they really take on disk.

Today the per-item path in TraiterSelonGabarits works on text paths throughout. LigneLienDansChemin calls PasseParUnLien on each path from its first placeholder down. LigneDejaAttribue asks the attributions about the paths. Then CopierDossier calls CreerDossierEtParents on the destination, tests both folders with EstDossier (a QFileInfo that follows links), and hands the two strings to CopierArborescence, which opens them again. VerifierDossier works the same way with PrevoirDestination and VerifierArborescence. Each step resolves the path anew, so what was judged is not necessarily what gets copied into or from. A folder a pupil controls can be swapped between the test and the use.

The fix I want is to open each folder exactly once and carry the result. I'll add a small holder, TDossierOuvert, that keeps the path, its DebutVariable, the opened TDossierElement and the TEchec from OuvrirDossierElement. Link detection then becomes a matter of reading the failure cause (TEchec::Lien) rather than a separate path walk. Presence becomes "no failure". The attribution checks and records get the folder's identity from the opened element, with Identite() returning null when the open failed, so the attributions can match by identity as well as by path. CopierArborescence and VerifierArborescence take the opened elements, and the path stays for the journal, for PrevoirDestination, for the attributions and alongside the source element. The other way the code suggests is to keep the path-based tests and just redo them right before the copy. I reject that because it only narrows the gap; it does not close it.

Creation needs care. A copy must still make a missing destination, even when the source is missing; that matches what happens now. So when not verifying and the destination failed to open, I reopen it with creer set. What got made, or whatever appeared there meanwhile, has to go through the same refusal again: link check, then the already-given check against its fresh identity. So I fold both refusals into one Refuser function and call it twice. In check mode nothing is created. PrevoirDestination receives the failure and the element, and VerifierArborescence gets a null destination when the folder does not exist yet. The check bails out only when the destination neither exists nor could be created, or the source is missing.

Other parts move with this. AjouterAuxTotaux has to carry TemporairesRetires now that the copy reports leftovers it removes. The space forecast should use bilan.OctetsAlloues instead of OctetsCopies. OctetsCopies is the logical size, and a sparse file's holes stay holes in the copy, so the old figure overstates the room needed. The QFileInfo include goes, since EstDossier disappears. The comment on TraiterSelonGabarits must now mention links and the recheck after creation.

Some edge cases need a look. If the source fails for a reason other than a link, it should be reported as missing, not refused. Only a failure whose cause is Lien counts as a refusal. The order of checks should stay: links first, then already given, destination before source, with the source watched only for users. Refuser's reason text still depends on whether the owner is a user or a group.

Tests should pin down several things. Opening an item's folder must refuse links only below the first placeholder. A pupil who swaps her folders for links while they are being opened must get a refusal, not a copy elsewhere. A folder made for the copy must be checked like a found one. The room the check foresees for a sparse file must match its allocation. Temporary files left by a killed copy must be counted in the totals.